The tests reach the game-information labels as bare indices into `Etiket`, so you cannot tell which one is the clock and which is the move counter without counting. The tests should name these labels by what they show, so they read plainly and are easier to change safely.

Today the form keeps its four game-information labels in the `Etiket` vector. The tests reach into it by position: index 0 is the time caption, 1 the clock value, 2 the move-count caption and 3 the count value. Every assertion about the clock or the move counter depends on remembering that mapping, and a slip between 1 and 3 would still compile. I'll give the form four small accessors that name each label by its role and return `Etiket.at(i)`. Using `at` means a wrong index throws instead of reading garbage.

I'll keep `Etiket` itself, because the form code and the geometry loop over indices 0 and 2 still use it as a collection. Renaming the vector or splitting it into separate members would ripple through the form's own code. Every test that checks texts, accessible names or captions has to move to the accessors: the appearance, accessibility, saved-game, timer, division and click tests. The assertions themselves stay as they are.